The side bar's column answer is shown and then saved to the cache file, but nothing keeps the saved file within the size that the next start is willing to read back. An answer can be saved that the next start then rejects as too large, and the old test for an oversized cache only covers a file far past the limit. I want saving and reading to agree on one bound. A file exactly at the bound is saved and read back. An answer whose file would be one byte past it is still shown, but the existing file is left as it was.

Right now `CacheFolder::read` calls `fstat` and turns away any file whose `st_size` is over `nMaxBytes` before reading anything. Only files that pass go to `readAtMost`, which reserves `nSize` and keeps reading until it has more than `nMaxBytes`, in case the file grew after the stat. So the size rule lives in two places. I am folding it into `readAtMost`. Its loop runs while the larger of the stat size and the bytes read so far is within `nMaxBytes`. It reserves `nSize` only inside the loop, so a file that is too large from the start is never read and never reserved for. It returns `TooLarge` once the loop condition fails, and `Whole` when it reaches end of file. The boundary stays inclusive: a file of exactly `nMaxBytes` is read whole.

The real gap is on the write side. When `InterfaceRecv::slotGetColumn` gets an answer, it shows the columns and saves the encoded text. Nothing I can point to compares the encoded size with the bound that `initSideBar` reads with. The save path has to measure the encoded text against the same constant the read uses. If it is over, the save is skipped and the old file is kept. I'm naming that constant `GlobleParam::kSideBarMaxBytes` so both sides share it. The check belongs on the encoded size, not the JSON size, because encoding changes the length. I need to look at where the save actually happens and put the check right before the write.

The answer is still shown even when it is too big to save. Refusing to display it would punish the user for a storage limit. So the in-memory columns change and `jsonSideBarColumnChanged` fires once, but the next start sees what was there before.

To test the exact boundary, I need to know the largest plain text that encodes within a given number of bytes. I'm adding `Encryption::largestPlainFor` for that. The test builds one column whose `jump_url` padding fills the styled JSON. It starts the padding from that estimate, raises it while the encoded size still fits, and asserts that the encoded size lands exactly on the bound. That assertion depends on the encoding letting sizes reach the bound exactly. If it can't, the test should fail there instead of quietly testing something else. Two rows come from this: the file at the bound, which is shown and read back by a fresh `GlobleParam`, and the file one past it, which is shown but leaves the previous columns. The earlier refused, non-array and non-object rows join the same test, each shown and saved as false. That is why I'm renaming it to `columnAnswerSavedWithinTheBound`.

The "large" case in the unfit-cache test currently appends 16<<20 spaces to the plain text before encoding. That gives a file somewhere far past the limit, but it doesn't pin the edge. I'll write the normal cache instead. Then I'll append newlines after the encoded text until the file is `kSideBarMaxBytes + 1`. The decoding probably ignores what follows the encoded text. If so, size is the only reason the file can be refused, and that row shows one byte too many is enough. The comment and row name change from "the answer's cap" to "the bound" to match.

The other rows must keep their meaning: a link, another user's file or folder, and a folder standing at the name are still read as none and replaced. A decoy a link pointed to must stay untouched.